Data-flow propagation lacks a test for a write to a register part that fills its whole register, such as x86_64's eax within rax. Such a write should make the earlier write of the full register dead, and its value should reach the part's reader. Without a test, this behaviour can break unnoticed.

On x86_64, writing eax zero-extends into rax. The register model expresses this with the kRegZeroExtends flag and a bitOffset on the part. A write like that reads nothing of the old register. So an earlier rax = 7 with no other reader should die. The later g = eax should take h directly, since h has eax's four-byte width and needs no cast or mask. I am not sure the propagation pass treats a filling part this way rather than as a partial write that keeps rax live. The new test should show it either way.

The test sets the flag and bitOffset = 32 on eax. It also clears proc.outputRegs, so rax is not live at return. It gives the value h a size of 4 and runs at kLevel9. Then it checks that the text is exactly "g = h;\nreturn;\n". That pins both points down: the rax write is gone, and nothing is left around h. In the random-comparison tests, memory loads and stores and zero-extending eax and edi come in alongside this, so the interpreter's results also cover this case.